When the game cannot take its single-instance lock, nobody is told. A second copy could then run on the same player files without any warning. A game ended by a termination signal also leaves no trace in the log. Both events should be recorded so that problems can be diagnosed.

Today the constructor of TPlatform takes the single-instance lock and acts only on the Second result. It raises the other copy and exits. Any failure to take the lock is ignored. The lock is taken before the log is open, so I cannot call LogWrite at that point. I will keep the message in a member, instanceGuardProblem_, and print it to stderr at once in case the log never opens. A new LogInstanceGuard method writes the saved message once the log exists. The caller that opens the log still needs to call it, probably in startup code elsewhere. An empty string means the lock was taken or was not wanted, and in that case nothing is logged.

MainLoop now returns the framework's result unchanged. Afterwards it asks the framework for EndingSignal and logs the signal number and its name when it is nonzero. The header comment records that the exit code is 0 in this case. The inactiveStep comment should stop claiming that it delivers signals. Tests should check three things. A failed lock produces exactly one log line after LogInstanceGuard. A lock that is taken produces none. A signal-ended loop logs the signal.